When a bout result is accepted, the caller only learns whether the result itself was stored. If writing the restore file afterwards fails, that failure is silently dropped. Callers need to know separately whether the result was recorded and whether the restore file was saved, so they can warn the operator that crash recovery may be stale.

Right now acceptResult normalizes the entry, rejects a blank or unknown bout number via dialogs.inform, writes the winner columns into the bout grid, and clears the entry. Then it calls saveRestoreFile and throws away its return value, returning only !rejected. A failed save is therefore indistinguishable from success. I could change acceptResult's return type, but existing callers treat it as a plain bool. So I'll move the body into a new storeResult that returns an AcceptOutcome carrying both stored and saved. I'll keep acceptResult as a thin wrapper returning .stored, so current behaviour is unchanged. This probably relies on saveRestoreFile returning a bool, which I still need to check, and AcceptOutcome has to be declared in the header.

The early returns for a bad bout number become a default-constructed outcome, so both flags must default to false. The normal path returns { !rejected, saved }. Note that a rejected result still triggers a save attempt, and saved reports that attempt. Tests should cover three cases. A blank or bad bout number gives both flags false with no save. A successful store with a failing save gives stored true and saved false. The acceptResult wrapper still matches stored.